The batch run takes settings only as individual command-line options. The program already writes the recipe a plane was made with into every saved PNG and into .tintara.json files, but the batch cannot read those files back. Someone who tuned settings in the window and wants the same result over a folder has to copy each option by hand. The batch should accept `--recipe FILE`, pointing at a .tintara.json or a saved plane, and treat its settings as if they had been given as options at that point. Options given after it should override it. A file that cannot be used should be refused with a message that names the file and says why.

Today `parse` feeds the raw argument bytes straight into a QCommandLineParser and reads each option once. There is no notion of a recipe. Each setting comes only from its own flag, and `--threshold` and `--reduction` are each set by `isSet` with nothing deciding between them. The type lookup loops over `scan::Average` to `scan::Spread` comparing against `results::selectionName`. That means "nessuno", the typed selection a recipe of such planes records, is rejected with the "--type takes..." message.

The cleanest way in is to expand the recipe before the parser sees anything. The results code can already turn a Recipe into a list of batch options with `batchArguments`, and `picture::readRecipe` reads a file back into a recorded recipe. So I'll run a pass over the raw list. Each `--recipe FILE` or `--recipe=FILE` gets replaced in place by the options its recipe stands for, and the rest of the pipeline stays as it is. Because QCommandLineParser takes the last value of a repeated option, "later options override earlier ones" falls out for free. The alternative is to parse normally and then overlay a recipe's fields onto Settings. That would need per-field logic about what was given explicitly and where, and it would duplicate the option-to-setting mapping.

There are several edge cases. A literal `--` ends option processing, so after it I copy everything through untouched; a file named `--recipe` there is a picture. A bare `--recipe` as the last argument has no file. I leave it in the list and register "recipe" as an option so the parser reports the missing value instead of calling it unknown. The read result has three outcomes. It can fail, and then I pass on its error. It can succeed with no recipe, as with a plain PNG, and then I say "it holds no recipe". Both get prefixed with "--recipe <path>" so the user sees which file. Paths go through `QFile::decodeName`/`encodeName` so non-UTF-8 file names survive the byte list.

The modes need care. A recipe may carry `--threshold` while the user adds `--reduction` after it, or the other way round. With plain `isSet`, both would end up true. I'll compare `lastIndexOf` of the two flags in the spliced argument strings and clear whichever came first. The help text for `--threshold` should say the later of the two counts. A `--recipe` entry goes at the top of the option docs. For the type, I'll switch to the new `results::selectionNamed`, which returns -1 for "nessuno" and nothing for unknown text. That way a reduction recipe with selection None round-trips.

The renamed parameter (`given`) and the reference `raw` into the spliced result keep the body below unchanged. Other call sites of `parse` taking a QStringList still go through the byte overload, so they get recipes too. `recipeFor` is used by the test to compare back, so it probably needs `size` now that Recipe carries it; that still needs a look.

Tests should pin down several things. The options `batchArguments` produces for a default, a threshold-with-spread-and-overlap and a reduction-with-None recipe must parse back to an equal Recipe. Options before a recipe file give way to it, and options after it override, including band values, size, automatic methods and the later-mode rule in both orders and with the `=` form. Refusals must carry "format version 9" for a newer format, "it holds no recipe" for a plain picture, and the system's missing-file message for an absent path.